When a station's lock screen cannot take hold of keyboard and mouse, the console operator has no way to know that the station stands open. The station should report this, and the console should tell the operator which station it is. That station's panel should show the text, and no billing period should start.

In StationSession::dispatchStationData, any chunk from the station that is not a recognised command goes to showRunningTime, unless an alarm is showing. A new station message, "Sperre nicht wirksam", would therefore already land on the panel as running-time text. Nothing would reach the operator beyond that label, which is easy to miss. I am adding Protocol::lockFailureMessage so both sides share the string. The session then emits its existing notice signal with a "Station N: " prefix when the chunk matches. The display path stays as it is, so an older console that does not know the message still shows it as text. Showing a dialog from the session would be the wrong layer, because notice is how the window already tells the operator things.

The test in this console test file connects a FakeStation and spies on session(1)'s notice signal, so it needs StationSession.h included. It sends the message and checks three things: exactly one notice with the exact text "Station 1: Sperre nicht wirksam", the panel's runningTime label showing "Sperre nicht wirksam", and the controller not treating it as a start (periodRunning stays false).